When a tape's header write-back was interrupted by a crash and a valid journal sits next to the tape, `check` reports the tape as clean and exits 0. But the header it examined came from the journal. The file's own header is still the old one until the tape is next opened for writing. `check` should say so, as a recoverable issue with the journal's path, while `info` keeps succeeding and both files stay untouched.

Right now `tapeCheckCommand` loads the header through `loadHeader`, which already reads through a pending journal. It then hands that header to `checkTapeFile`. A tape whose on-disk header is stale therefore looks healthy, because the check only sees the journal's version. I want to keep reading through the journal, since that header is what the tape will hold after repair. Then I separately reopen the file read-only and call `loadHeaderJournal`. If the journal state is VALID, I push a recoverable entry naming `headerJournalPath`. This reuses the existing recoverable channel, its summary line and the exit status, so I don't need a new severity. I avoid applying the journal from `check`, because `check` must not write. If the open fails, I simply skip the note; loading already succeeded.

The existing test ran both `info` and `check` in a loop and expected status 0. I split it. `check` should now exit 3 and print exactly the recoverable header line plus the "nothing is lost" line. `info` should still exit 0 and show the journal's label. After both runs, the tape bytes and the journal's size must be unchanged, which shows that neither command applied or removed the journal.